Streams whose server sends no icy-br header never learn their bitrate, so their network buffer misses the roughly five-second size that streams declaring a bitrate get. The bitrate should come from the stream itself when the header is absent: from what the audio format declares, or, failing that, from measuring the bytes against the audio they produce over the first seconds. Separately, the process can misbehave at exit because detached background threads may still be waiting on shared state that is destroyed during shutdown. That state must stay valid until the process is gone.

Right now the network buffer size depends on the bitrate NetSource holds, and that comes only from the icy-br header. When a station leaves it out, bitrateKbps() stays at or below zero for the whole session, and the buffer probably runs at some fallback size rather than the size meant for about five seconds of audio. DriftControl then works on buffered()/bufferSize() from that buffer, so playback latency and drift behave differently from the streams that do declare a bitrate.

There are two better sources. The decoder often knows a nominal bitrate from the container or frame headers, and openDecoder() is the first point where it is known, so if the header gave nothing I set the NetSource bitrate there from dec_.nominalBitrate(), rounded to kbps. If neither gives a value, the decoding thread can measure it. onAudio() already has pos, the byte position of the packet it is placing metadata for. If I count the audio decoded so far in a new decodedUsec_ member, then pos bytes over decodedUsec_ gives the rate. I wait for kMeasureUsec, four seconds of decoded audio, before trusting it, because the first packets are dominated by headers and startup. Once the rate is set, bitrateKbps() is positive and the check stops, so the measurement happens once. I considered estimating from wall-clock arrival rate, but the initial burst makes that misleading. Bytes against decoded audio gives the encoded rate directly.

Changing the bitrate changes bufferSize() under a running DriftControl. The buffer fill ratio it has been tracking jumps, and its smoothed state would chase a step that is not real drift, so I reset drift_ to a fresh DriftControl at that point. I do the measurement before adding the current packet to decodedUsec_, so pos (bytes before this packet) and the duration cover the same span. The pos > 0 guard avoids setting a zero rate. decodedUsec_ grows by frames*1000000/rate in integer steps, which truncates a little per packet. Over four seconds that error is small. Whether pos counts interleaved ICY metadata bytes still needs a look. If it does, the measured rate comes out slightly high.

The exit problem is separate but sits in the same spot. The thread counter, its condition variable and the sync dispatcher queue are namespace-scope globals. The dispatcher thread is detached and loops forever on gSyncCv, so at process exit static destructors can tear down a mutex and condition variable that thread is still blocked on. I gather them into one struct that shared() allocates once and never frees. The threads capture a reference to it, and it outlives everything. A plain function-local static would still be destroyed at exit, so a leaked heap object is the point here. dispatchSync, waitForStreamThreads and the thread bookkeeping in play() all switch over to it, and their behaviour is otherwise the same.

The header needs decodedUsec_ next to writtenUsec_, touched only by the decoding thread like its neighbours. NetSource's bitrate getter and setter are used from both openDecoder and the decoding thread. How NetSource synchronises those calls probably needs checking, since the network side may read the value concurrently.

Tests should pin down four cases. A stream with icy-br keeps it untouched. One without the header but with a decoder nominal bitrate gets that value rounded to kbps. One with neither gets a measured value only after four seconds of decoded audio, close to the true encoded rate, with the buffer growing accordingly and drift control starting fresh. A process that exits while the sync dispatcher thread is alive shuts down cleanly.